The stress collector test still builds cells with brace initialisation and compares their raw payload words. That ties it to the cell's exact field layout. It should build and check cells only through the cell's accessors, as the other tests now do, so the test keeps working if the layout changes.

In cell_of, object items are built as a Cell aggregate with the type, a zero, the node and a zero. The verification loop checks got.data2 against want.data2. That only works because an integer's value and a series' node both happen to sit in data2. The test helpers now build cells through set_header, set_series and set_int_value, and other tests read through int_value() and node(). This test is one of the last that still depends on positional fields.

For construction I'll reuse testing::block_cell and pass TYPE_STRING when the object is not a block, which matches how integer_cell is already used for non-objects. For comparison I'll keep the header check. After it, I'll branch on the wanted type: integers compare int_value(), and blocks and strings compare node(). The header check comes first, so the branch can trust that got has want's type. String items then pass through node(), which is correct because strings are series. A test should confirm that every item round-trips through collection under stress with both integer and series payloads.